When the relay's frame memory reaches its bound, frames are closed "slowest first", but slowness is judged by raw bytes arrived per second. A small request that is almost or fully received looks slow next to a large one and gets closed, even though it is about to finish and free its memory. I want speed judged by how fast a frame approaches its own end, and a frame whose bytes have all arrived should never be picked to make room. Memory should also be taken in finer steps, and a failed read should release its buffer before giving its budget back.

Today FrameBytes::begin takes only the time a header arrived. It never learns the announced length, so slower can only compare arrived/elapsed between frames. Under that rule a 1 KiB request that arrived a second ago ranks below a 60 KiB one that is dribbling in, and reserve will happily close it. It also closes frames that have every byte in, which is wasted work: they end in a moment and hand their memory back anyway.

So begin, and FrameBudget::begin and the FrameCharge constructor above it, take the header's length, and Frame stores it. slower then compares (arrived/length)/elapsed without dividing, by cross-multiplying arrived, the other frame's length and the other's elapsed time. Each factor has to be widened to unsigned __int128 before the first multiply. Arrived and length are bounded by the largest frame body, so the triple product probably stays within 128 bits, but I should check that. A zero-length header would make every comparison degenerate, so begin stores at least 1. In reserve, candidates are restricted to frames with arrived < length. That creates a new case: after closing every eligible frame, the request can still be over the bound when all the remaining frames are complete. Rather than pass the bound, the asking frame gives way. It releases its held and arrived bytes, is erased, and the grant comes back not granted. I considered simply letting it exceed the bound briefly, but the bound is meant to be a hard limit.

I'm also lowering kFrameBodyStep from 4096 to 1024, so that memory held tracks bytes arrived more tightly. With length-relative speed, small frames matter more. In the request reader, the body becomes a local declared after the FrameCharge, so that when a read throws, the buffer is destroyed before the charge returns its bytes. It is moved into frame.body only after finish() succeeds.

The tests need lengths passed to begin, with the maximum body as the default. I'll add cases pinning two behaviours: a fully arrived small frame survives while the larger ones are closed, and a small frame with most of its bytes in counts as faster than a big frame half in. The "header alone" case needs adjusting so it still selects the same victim under the new measure.